Every skinned composite window in the messenger UI repeats the same boilerplate. Each destructor detaches every part by hand, and each one has its own differently named build entry point (Build or Create). A page cannot attach such a bar the way it attaches any other skin part. I want these composites to build through the ordinary skin-application path, so pages can wire them up uniformly and the duplicated code goes away.

At present MemoListTitleBar lists BackSkin, BoxText, BoxButton and WriteButton in its destructor and calls RemoveChild on each one still parented to it. Its Build(node) checks node, calls ApplySkin, then AddSkinParts. Because the entry point is called Build and not ApplySkin, the owning page cannot pass the bar to AddSkinParts. It has to AddChild it by hand and call Build with node->FindChild(L"TitleBar"). MemoReadButtonBar, MemoWriteView and IconTitleBar follow the same pattern.

I will rename Build to an ApplySkin override. It returns node && UxWindow::ApplySkin(node) && AddSkinParts(...). Calling the base class explicitly avoids recursing into the override. The null check remains, so a missing skin section still fails cleanly. The destructor becomes a single RemoveChildren() call, which is shorter than the hand-maintained list. I need to confirm that RemoveChildren detaches only real children and never deletes member parts. Callers change as well: MemoListPage::Create should feed m_titleBar into AddSkinParts under L"TitleBar", and the header declaration needs updating. A test should pin down that the page builds with all four parts attached, and that destroying it leaves no dangling parent pointers.